The order list shows each order's number, date, customer, warehouse, employee, total and delivery status. It does not show when the order is due to be delivered. Staff who want to know which orders are due soon have to open each one. Each row of the order list should also carry the order's delivery date.

ListOrders selects the header columns from HeadTable(kind), left-joins a per-bill summary of how many lines have started delivery and how many are short, and builds an OrderListRow from text columns 0 through 5. Columns 6 through 9 (Closed, Voided, started, short) feed StatusOf. Delivery_Date lives on the header, because the order header record already carries it when an order is loaded for editing. So the list only needs to select o.Delivery_Date and keep it on the row. I am adding it as the last column, index 10. That way the positions StatusOf reads (6 through 9) stay where they are, and I don't risk shifting the status logic. OrderListRow gains a Delivery_Date string after Total. The aggregate initializer is positional, so the new field has to follow Total.

The delivery date can be empty or null for some orders. I'm assuming st.Text returns an empty string for null, but that still needs a check. Anything that serializes OrderListRow for the client probably has to emit the new field too. A test should list orders with and without a delivery date and check that the field comes back. It should also check that status and the status filter are unchanged.